Saving an INI file always waits for the data to reach the disk. For the apply status report, rewritten on every switch and only shown, that wait is not worth it. Callers should be able to choose a save without the sync. Saved files must stay private to the user, and saving through a symbolic link must keep the link.

Today IniFile::save(path) hands the bytes to AtomicFile::write, and that write always syncs the data before the rename. AtomicFile is getting a Durability choice. Its default is Durable, and ReplacedOnly skips the sync while still replacing the file whole. I'll make save take the same parameter, defaulting to Durable, and pass it straight through. That way every existing caller keeps the synced behaviour and the header only needs AtomicFile.h. ApplyStatus::save then asks for ReplacedOnly. Its report is rewritten by the next apply anyway, and a file left empty by a crash reads as no status. I'm not adding a separate unsynced save function because the option belongs to AtomicFile, and save should simply forward it.

The save test should pin what the AtomicFile header now promises. First, a saved file has mode 0600. Second, saving with ReplacedOnly through a symbolic link leaves the link as a link, which QFileInfo checks, and puts the content into the target. Third, the folder then lists just the two entries, so no temporary file is left behind.